The driver emulator can make its endpoint busy only for good: with --busy it keeps the socket or pipe taken until it is killed. To test a client that waits and retries, I want the emulator to stay busy for a given number of milliseconds (--busy-for MS), then let waiting clients through and serve normally. This has to work on POSIX as well as Windows.

On POSIX, OccupyServer fills the listen backlog by opening up to 64 nonblocking connections to our own socket. Each connection is created and then forgotten: the loop counts with a local variable and never keeps the descriptors. That is fine while the process only sleeps until a kill. But to free the server later, I need those descriptors. So I keep them in a fixed array, sized by a kMostOwnConnections constant of 64, with a count, and OccupyServer loops on that count. FreeServer then closes them from the top down. Closing alone does not remove the queued connections. They stay in the backlog until accept takes them, and each accept frees a place for a client whose connect is waiting. The accept loop then sees them as clients that sent nothing, so it has to tolerate that, and I should check that it does. The failure paths still return false before the descriptor is stored, so the count only ever holds valid descriptors.

A test should start the emulator with --busy-for, have a client connect while the emulator is busy, and check that the client gets served once the time runs out.